A link to the gateway can hang without limit when the peer accepts TCP but then stalls. The peer may never complete the connect, never answer the TLS handshake, or never answer a request. In each case both the reconnection probe and a request exchange wait forever. The caller is then blocked, and so is anyone trying to stop the link. Each step should give up once the link's configured deadline passes. It should report the same failure line it reports for other connect or handshake failures, and leave the link offline with no answer. This keeps a misbehaving peer from freezing the communicator.

Today a link built with a deadline (StoppedLink takes one as its third argument) uses it only partly, or not at all, on the socket steps. The connect, the TLS handshake and the read of the answer can each block until the peer acts. A silent peer therefore stalls the probe and the exchange without limit. The existing tests only cover refused ports and bad addresses, where failure comes at once, so this never shows. I want every blocking step bounded by the deadline. When a step runs out of time it should take the same error path as a real failure, so that the connect and handshake lines name the step that failed.

A test needs a peer that stalls on purpose at each stage. The test peer is getting a Stall setting for this. For the Accept stall it uses a listen queue of 0 and fills that queue with a connection of its own, so a client's connect gets no answer. The Handshake and Answer stalls probably hold the accepted socket without speaking. I will add one table-driven test over the three stalls. The test should pin that the probe and the exchange each return in under five deadlines. It should check that for Accept and Handshake the probe is offline and prints kConnectLine or kHandshakeLine with " at Reconnection" exactly once. The exchange should print the bare line once, return no answer, be offline, and leave the peer without a request.

The Answer stall is the subtle case. The probe sends nothing, so it succeeds and the link counts as online. Only the exchange waits, and it must time out on the read. The peer has still received the full 415-byte request, so LastRequest should equal it there and be empty in the other two cases.